When a second launch finds the first instance busy for longer than its hang guard, that case has no test. In the program the guard is minutes, so a test that really waited for it would take far too long. The test helper program, held-application, needs a way to start a launch whose guard is short, given in milliseconds. A test can then check that such a launch says once that the first instance is busy, waits on instead of giving up, and brings the first window forward when that instance answers.

Today held-application takes a stage name and, for most stages, a gates folder in argv[2]. It turns argv[2] straight into an fs::path. It sets holds through FaultInjection, then calls into the application with an EntryOptions. Nothing lets a caller change the guard a later launch uses while it waits for a running holder. So a launch that outlasts its guard cannot be reached in a test. The new test wants a second launch, started with a one-second guard, that runs against a first instance held busy through the existing "busy" stage.

I'll add a "holder-guard" stage that takes milliseconds where the other stages take a folder. That means argv[2] can no longer go straight into a path. I'll read it as a string_view called argument first. The holder-guard branch comes before any gates handling. It parses the number with std::from_chars, sets options.holderGuard, and calls runApplication at once. The gates path is built from argument only after that branch. This stage needs no fault injection, and a duration read as a gates folder would be nonsense. Returning early also keeps it out of the LaunchRequest hook that runs when gates is non-empty.

I pass 1 and argv to runApplication, as I read the other stages to do. From the lines here I can't be sure they pass argc, so that needs a look. If it passes argv[1] along as well, the application may see the stage name; that needs a look too. from_chars fails on an empty or non-numeric argument, and then I print the usage text. A number that only starts with digits, such as "10x", still parses to 10, which is fine for a test helper. The usage text now has two callers, so I'll move it into a usage() function that returns 2 and add holder-guard to it.

The test in the launch suite should check several things. The second launch prints the busy line, "another ZintraRadio holds <support> and is busy: waiting for it to answer". It has not exited when that line appears. After the gates let go it succeeds, the first window comes forward, and the line appears only once. To watch stderr while the process runs, ErrorText needs a locked soFar().